Case-insensitive comparison of ASCII text is currently a private helper inside the multipart parser, so other code that compares header names, file extensions or keywords has no shared, locale-independent way to do it. The string utilities should offer ASCII-only lowercasing, case-insensitive equality, and case-insensitive ordering. These must leave UTF-8 and other non-letter bytes untouched, and they need tests that pin this behaviour down.

Today the multipart parser has its own file-local `LowerAscii` and `EqualsIgnoringCase`. It uses them for the media type, the Content-Disposition header name, the disposition type and the parameter names. I want to move these into the strings utility as `ToLowerAscii` (one overload for a char, one for a whole string), `EqualsIgnoreCase` and `LessIgnoreCase`. The parser then includes the header and drops its copies. I'm deliberately not building this on `std::tolower`: that depends on the process locale and could fold bytes of UTF-8 text. Folding only the range 'A'..'Z' keeps results the same everywhere. The ordering follows `std::lexicographical_compare` with the same folding, so it agrees with equality, and a proper prefix sorts first.

The test should check the edges of the folding. The bytes next to the letters must not fold: '@' against '`' and '[' against '{' must stay unequal. Cyrillic uppercase must not match lowercase, and a string with a trailing space must not equal the same string without it. Empty strings must compare equal. For every case I'll check equality in both directions, and I'll check that "neither is less than the other" matches equality. I'll also cover `ToLowerAscii` on mixed text that contains UTF-8, plus a few direct ordering checks such as "a" < "AB" and !("B" < "a").